Reading an item out of `Observation.surface_measurements` in Python and then assigning a new list to `surface_measurements` leaves the earlier item, or its `kind`, pointing into memory that has been freed. Later reads of that item return garbage or crash the interpreter. Earlier views should keep working after the list is replaced: they should still show the old values and never touch freed memory. In-place edits through the attribute, such as changing one element's `sigma_cm`, must keep reaching the stored list.

Today `surface_measurements` is exposed with `def_readwrite`. Reads hand Python a reference tied to the `Observation`. Element access on that list probably goes through an opaque vector binding and returns references into the vector's buffer, so a held `SurfaceMeasurement` is not a copy. The setter assigns a new `std::vector` over the old one, which frees the old buffer. Any Python object still wrapping an element, or the element's `kind`, then points at released memory, even though its owner `Observation` is still alive.

Returning copies from the getter would remove the dangling views, but then writes such as `obs.surface_measurements[0].sigma_cm = x` would edit a temporary, so the getter keeps returning a reference with `reference_internal`. The fix goes in the setter instead. Moving a `std::vector` keeps its data pointer, so I move the old list into a heap-allocated vector before assigning the new one, and its elements stay at the same addresses. I then look up pybind11's instance map for each old element's address and for its `kind` address to find live Python wrappers. If there are none, the old list is freed at once. Otherwise a capsule owns it and each wrapper keeps the capsule alive through `keep_alive_impl`, so the buffer goes away with the last view. If `kind` sits at offset 0, its address matches the element's and the same wrapper may be found twice. A second keep-alive on it is redundant but harmless.

A test should hold an element and its `kind`, assign a new list, and check that the held objects still read the old values while the attribute shows the new ones. It should also check that an in-place edit through the attribute reaches the stored list, and that replacing a list nobody references works, including when the old list is empty.